Undoing an import batch goes by the ledger keys the import recorded. If one of those imported entries is deleted and its key is then given to an entry typed by hand, undoing the batch removes the hand-typed entry. An undo must only take out entries that still belong to the import. The bank line should still count as already imported.

Today tblImportedEntries keeps an ActionId that points at the ledger row each import created. When that row is deleted, the ActionId stays. Keys in tblTransaction can be handed out again, so a later manual insert can take Id 9. UndoBatch then treats it as the batch's and deletes it. The fix is to clear ActionId whenever a tblTransaction row is deleted and keep BankId and Fingerprint, so duplicate detection still knows the line was imported. An alternative is to check in UndoBatch whether the entry still matches, but edits already count as "edited since", so that check would be ambiguous. Clearing the link at the moment of deletion is the exact fix.

The clearing has to happen in both backends. On the file engine I add a temporary trigger per connection, so the file holds nothing but tables and indexes. It is created after upgradeSchema when an existing file opens; the create path probably needs a look. On the server I add a plpgsql trigger. Both get an index on ActionId. The test deletes Id 9 and reinserts it as 'typed'. It expects the counts as they were, with remaining still 2, and then expects undo to leave 1 through 6 plus 9.